The picture decoder tests each set up their "slow" picture by hand, and they do it differently. One test uses a 7×7 picture and the others use 3×3. The end-of-life test holds the slow picture but never calls `gate->let(100)`, unlike its neighbours, so it may depend on the gate's default rather than the setup the others share. This makes the tests harder to read, and a change to the gate could break one of them quietly. Every test that needs a held-back decode should get it the same way, from one place, so they stay in step.

Today three tests in the picture decoder fixture build a picture whose decode waits on its worker. The two-workers test makes `picture(7, 7)`, calls `gate->holdSlow` and `gate->let(100)`, then checks that the decoded width is 7. The dropped-request test does the same with `picture(3, 3)`. The end-of-life test makes `picture(3, 3)` and calls `holdSlow` but skips `let(100)`. I read `let(100)` as allowing the other decodes to pass the gate, but what it does exactly, and what the gate does without it, still needs a look in `Gate`. Either way, the end-of-life test is set up differently from the other two for no reason the comments give.

I'll add a protected fixture helper, `slowPicture()`. It makes `picture(3, 3)`, marks it with `holdSlow`, calls `let(100)` and returns the bytes. A comment on it says that decodes of that picture wait until `gate->openSlow()` while the others go on. I'm keeping the sequence in one place instead of writing the `let` call into the end-of-life test by hand, because a fourth test would probably copy whichever version it found first. I'm choosing 3×3 over 7×7 because two of the three tests already use it. The size only matters where a width is asserted.

That makes the one dependent assertion change. The two-workers test checks `outcomes[0].second->pixelWidth()`, so it must now expect 3. Its other checks stay the same: the slow decode is held, five quick ones are asked for, and the thread set is still `pictures-1` and `pictures-2`. The dropped-request test keeps its local `slow` variable because it asks for the same bytes several times. The end-of-life test keeps its variable for the same reason.

The edge case to watch is the end-of-life test. It now gets `let(100)` as well, so I need to confirm it still checks what it claims. Requests that have not started should be dropped, and the one under way should be waited for and not delivered. `let` should not let any queued decode slip through before the decoder is destroyed. If that test still passes and the two-workers test passes with width 3, all three tests are on the shared setup.